The desktop app's windows need a way for pages to make calls to the host and get replies, in addition to the existing page bridge script. A second script has to be available at runtime next to the page bridge script, with its text taken from a source file at build time. Today the build step that generates the embedded-assets source accepts only the page bridge script and has no input for another one. The generator should accept the new script as an extra input and embed it the same way, so that each window can inject it.

The generator currently takes, in order, the output path, the production URL, the staging URL, the page bridge script, the icon PNG, the asset directory and then the asset files. It requires at least 8 arguments. It reads the page bridge script from args[4] and emits page_bridge_script() as a C++ string literal through cpp_string. It decodes the icon from args[5] into RGBA, and it reads each asset from args[6]/name, starting at index 7, with symbols kAsset0 and up. The new window code calls page_ipc_script_for with a per-window key, and that probably substitutes a placeholder in the embedded text. So the generator has to expose the raw text, and nothing here should touch the placeholder.

The simplest way to do this that matches the existing code is to treat the IPC script just like the bridge script. It becomes one more positional argument, read verbatim and emitted as page_ipc_script() returning a std::string_view. I'll put it directly after PAGE_BRIDGE_JS so the two scripts sit side by side. That shifts the icon to args[6], the asset directory to args[7], and the first file to index 8. The minimum argc becomes 9, and the kAsset symbol numbering subtracts 8 so it still starts at zero. I could put the script into the asset list and serve it instead, but that would make it compressed and would put its hash into script_hashes. It also has to be injected as a user script at document start, not fetched, so a plain literal is the right form.

The easy mistake is a missed index. If the icon still read args[5], it would try to decode the script as a PNG and fail loudly. If the loop still started at 7, it would treat the asset directory as an asset name. The usage comment and the fail message both need the new argument; I'll split the message string so it stays readable. The build rule that runs the generator has to pass the new file in the right position, and the header declaring page_bridge_script needs a matching page_ipc_script declaration. Both still need a look.

A test should check that the generated file defines page_ipc_script with exactly the file's contents, including the key placeholder. It should also check that page_bridge_script is unchanged, that the icon is still decoded to 4,096 bytes, and that the assets are numbered from kAsset0 with their names intact. A check that running with only eight arguments hits the usage failure would pin down the bound.